Data errors and warnings are stored today as ready-made sentences. They carry their position and the item they concern as loose fields, next to a message string that is fixed when the error is found. The JSON output, the C interface and Python all need the same facts, and the only way for them to get those facts is to take that English apart. A profile that is too deep also shares its kind with ordinary out-of-range counts. Diagnostics should be plain data that every front end words the same way, and the legacy report text must stay exactly as it is.

Right now a `Diagnostic` has `line`, `column`, `field` and `message` directly on it. The input-check tests read all four. They compare `message` with the legacy report wording, for example "LINE 6 OF THE INPUT DATA FILE: THE CURVE NUMBER OF SOIL LAYER 2 IS NOT A VALID INTEGER", and they stream `message` into failure output. The runner's `failOnDataError` writes `error.message` to the report and the run log. So the wording is fixed at the moment the error is found, and anyone who wants the layer number or the JSON pointer would have to parse it back out of the sentence.

The way I see it, a diagnostic should record what was found and where, and one function should word it for each reader. Position moves into a place record: `line`, `column`, a JSON `pointer`, the input-file `item`, and numbered fields for point, layer, curve, table point and area. The old `field` becomes the place's `itemText()`. The wording comes from `describe(error, DiagnosticStyle::Report)`, which produces the legacy sentences. I could keep a cached `message` next to the data, but then the two could drift apart, and JSON problems, which have no line, would still get input-file phrasing. The JSON reader's new test already checks that its broken rules name a pointer like "/layers/1/curve", leave `place.line` at 0, and still produce the same report words as every other reader.

I am also splitting the profile-depth failure out of `CountOutOfRange` into its own kind, `ProfileTooDeep`. A count beyond capacity and a profile deeper than 387.5 length units are different facts, and a JSON consumer should not have to tell them apart by reading text. The legacy status must not change, so `runStatusOf` maps both kinds to `RunStatus::CountOutOfRange`. The new `NotJson` kind maps to `InputReadError`.

In this test file, `statusOf` has its own copy of that switch. A copy like that goes stale quietly: it would send `ProfileTooDeep` and `NotJson` to its default, `InternalFailure`. I'll have it call `runStatusOf` on the first error and return `Done` when there are none. The comparison against the legacy run still holds, because `run.status` comes from the actual run. Everything else here is a mechanical move. Field reads go through `place`, and every message comparison or streamed failure text goes through `describe` in the Report style. That keeps the expected strings byte for byte, which is the point: the refactor must not change a single report sentence.

A few edge cases need care. For `EndOfInput` with a nonzero column, the column must still land just past the last line's text, at `text.size() + 1`, and be checked from column 1. A column of 0 still means the value began on an earlier line. In the case-ordering test, the too-deep entry keeps line 6, column 3, "400.0", its field text and its message; only its kind changes. The streamed `describe(check.errors.front(), …)` in the lint test is only evaluated when the assertion fails, that is when the vector is not empty, just as `.message` was before, so its behaviour is unchanged.

Outside this file, every other reader of `.message`, `.line`, `.column` and `.field` needs the same treatment. That includes the problem-JSON tests, the runner's error path that used to go through `failOnDataError`, and probably the C and Python bindings. The tests should pin down that the Report wording is unchanged for every kind, that `place` holds the same line, column and item text as before, and that the legacy status for each kind, including the new ones, matches the legacy run.